The test that checks the project list and its filter stay locked while a project is entered or changed has grown too large. It fills a whole form, checks figures and status, saves, and then reads the services table back. All of that is work for other tests, and it makes this one slow to read and quick to break for reasons that have nothing to do with the lock. I want it to check only three things: the list and filter lock during New or Edit, a click on another project does not replace what was typed, and both return to their earlier state afterwards.

Today theListWaitsWhileAProjectIsEdited is driven by two bools, edit and listAfter. For Edit it clicks Roof, presses cmdpEdit and types a rate. For New it presses cmdpNew and fills four fields through p.fill. It then checks that lstProjects and cboProjectFilter are disabled and clicks Porch if it exists. After that it compares the summary, the three figures including a dollar total, and the status. It presses cmdpSave, checks the prompts, and runs a group_concat query over tblservices. Only then does it compare the enabled state with listAfter. Much of this concerns saving and arithmetic, not the lock. Any change to the save path or to the rate format breaks a test about the list.

What matters for the lock is smaller. It is whether both widgets are disabled while the form is open, whether a click on another row overwrites the typed text, and whether the widgets return to how they were. So I am replacing the two bools with one string column, button, holding cmdpNew or cmdpEdit. Both paths then run the same steps. I press the button, type "99" into txtpRate, check that both widgets are disabled, click a second row if there is one, and check that txtpRate still reads "99". Typing the rate on New as well as Edit gives both rows one value to watch.

For the end state I can avoid a hand-written listAfter. I read list->isEnabled() into hadProjects before pressing the button and compare against it after leaving the form. That matches the promise in the comment that both end up as they were before. To leave the form I press cmdpCancel instead of cmdpSave. That takes saving out of this test. I trim the comment so it no longer says Save writes the project the user meant. Whether another test still covers Save after New and Edit needs a look, so that coverage is not lost without notice.

The customer without projects needs care. For Bell I now call clickEntry on "Roof\tActive", but not inside QVERIFY, because that row probably is not in Bell's list and the call would fail. Since clickEntry now runs for every row, the Edit row no longer checks that Roof was actually found. The Porch click becomes a click on list->item(1), guarded by list->count() > 1, so it is skipped for Bell. I expect hadProjects to be false for Bell, matching the old listAfter of false. I also expect Roof to be selected for Ames before the button is pressed, so Edit has a project to open.

Setup gets lighter as well. I switch from p.addProject with rate and figures to h.addProject with only name and status, because the test no longer reads any rate back. If p.addProject has no other callers afterwards, it may be worth removing. The row name "New, for a customer without projects" becomes "New, no projects".

The test should pin down a few facts. The list and filter are disabled once New or Edit is pressed, for a customer with projects and for one without. A click on another row leaves the typed rate unchanged. After Cancel, the list and filter are enabled exactly when they were enabled before the button was pressed. Nothing in it should depend on what Save stores.